Pasting table data into a table that already has cells does not work yet. Copying whole rows or whole columns out of a table and pasting them into another table should insert them: rows go in just before the row holding the caret, and columns just before the caret's column, keeping their stored widths. The caller should get back what changed, how much the table's height moved, and where the pasted block starts and ends. Rows whose column count does not match the target, or a stored block that is damaged or cut short, should paste nothing and leave the table as it was.

Today the table's document-object operations are described in its header as failing until the caret moves, editing and transfer are built. For paste, that means calling SerializeRange with kFormatOwnBlock on a table with cells gets nothing useful back. I am putting the real paste in next to the other editing code. It reads the table signature and header and learns from a header field whether the block is whole rows or whole columns. It inserts that many rows or columns at the caret and then fills each new cell from its stored content. The comment in the class header has to be rewritten so it no longer promises failure.

I read the stored head in one piece, covering the signature, the eight header fields, one flag byte per cell and then the column widths, and give up before touching the table if any of it is unsound. The row and column counts must be positive, and their product must not exceed the bytes that remain. I check this before allocating the flag buffer, because a mangled header should not size an allocation. The flag bytes are read and dropped, since pasted cells are never joined. Each cell's two stored line styles are also read and dropped, so the cells keep the styles they were created with. Older versions store widths in units rather than characters, so those get rounded up by the pitch.

Whole rows fit only when their column count equals the target's, and whole columns should probably need the matching row count in the same way. When a check fails, the answer is 0, changed stays 0 and the table is untouched. I reset the caller's EditResult at the very start so a failed paste never leaves stale values behind. When a cell's content height changes as it is filled, I recalculate that row's height from the difference, and the overall height delta comes from comparing TableHeight before and after.

The tests use a fixture of three columns and two rows with texts "ab", "xyz" and "cd", and the first case stores its first row. The test clicks into cell (1, 1) and pastes. It then expects three rows, with "ab" and "xyz" in the new row 1 and "cd" moved to row 2. It also expects changed to be 1, a height delta of 175 plus kLinePitch, and the caret at cell (1, 0). The start and end paths should map back to Grid(1, 0, 0, 0) and Grid(2, 2, 6, 0).

The second test stores the first column, clicks in cell (0, 1) and pastes. It expects four columns, column 1 at four pitches wide, "ab" in the new column at row 0, an empty cell to its right, and the caret at (0, 1). The last test pastes that three-column row into a two-column table and expects no change. It then tries a copy with its first signature byte overwritten and a copy cut to 40 bytes, and expects both to fail with the row count still at 2.